In the student window, a screen reader hears only the fixed label "Students Name" when focus reaches the student name display. It never hears the actual student shown there. Blind users tab to that field to learn which student is loaded, so the spoken name needs to include the current student.

Right now buildStep2 sets a constant accessible name on m_studentdisplay when it builds the widget. The label is selectable by keyboard and takes tab focus, so screen reader users do land on it. What they hear is the accessible name, and that never changes, so they get the caption text and not the student. The displayed text is refreshed in render() from m.studentdisplay through fromCp1252, so the accessible name should be refreshed there too.

I'll drop the constant name from buildStep2 and set it in render() as "Students Name: " followed by the same converted text, trimmed so stray padding isn't read aloud. Until render() first runs the widget will have no accessible name, which is probably fine because render() probably runs before the window is usable. When no student is loaded the name will be "Students Name: " followed by nothing. A test should check that the accessible name follows the displayed student after each render.